The station tables (coordinates and strengths) can only be read and set up through the window's grid code, so start-up contents, parsing with the user's decimal separator and resizing to a new station count can't be reused or tested without the UI. Make them available and testable outside the UI.

This header already defines the column counts of the two tables, kCooGridCols (number, X, Y, Z, Name) and kStrGridCols (name, a0–a3, An, SNR). Filling, reading and resizing the station grids probably still lives in the form, tied to the grid widgets. The medium-model reader and the plane and wave grid code are being given the same treatment, and the snapshot now takes TRunControl from its own header. So I am declaring four functions over TCellTable. DefaultCooGrid and DefaultStrGrid return the start-up tables of 26 rows: a header plus 25 stations. ReadStations takes both tables, the view plane and the decimal separator, and fills a TStationSet whose Count says how many rows are complete from the top. I take the separator as a parameter and do not read the locale, so the result does not depend on the machine.

SetStationCount keeps both tables at N + 1 rows, renumbers column 0, copies the station codes across and fills blank attenuation cells with their default texts. Tests should check these points. A blank or bad row in the middle must stop Count at that row. Growing the tables must add default attenuation texts without overwriting cells that already have values. Shrinking them must keep the header row. The form still needs to be changed to call these functions.